The list of saída fields that describe a fee request is copied by hand in several places: the panel check, the panel tests and the benchmark scenario. The scenario's copy already leaves out the shift and the partner code. Every place should build the request the same way, so the recorded calculation cannot drift from what the panel compares against.

Here, `camposSaida` builds its own `PedidoTarifa` field by field. It copies modalidade, ticket, plate and the entry and exit dates and times, then wraps it in `TotalCalculado`. It never sets `tur` or `cod_con`. `totalDoVeiculo` builds a request with all nine fields and compares it through `mesmoCalculo`. So if the scenario ever fills a shift or a partner code, its precomputed `calculo` would stop matching, and the total would be rejected as belonging to another vehicle. The fix is for the scenario to call the same public builder that `totalDoVeiculo` and the other test helper use. It should not gain the two missing assignments, because keeping a local copy is exactly what lets it drift.

While I'm in here, `entradaNu` cleans up through `apagaPorRowid`, which is a second prepared DELETE alongside `apagaVeiculo`. I'll bind the last insert rowid to `apagaVeiculo` instead and drop `apagaPorRowid` from the class, its constructor and its destructor. I still need to confirm that `apagaVeiculo` takes the rowid as parameter 1. The QDir include is unused here, so it goes too. A test should pin down that a saída built by `camposSaida` still passes `totalDoVeiculo`.